Every place that syncs storage or writes the selector byte repeats the same failure handling: fail the file with the OS error and return SYNC_FAILED. The copies sit in the write transaction's publish path and in several instance paths. They could drift apart, and the rule should live in one place.

Right now WriteTxn::publish, Instance::sync_guarded_selector, Instance::make_durable and Instance::write_out_ahead each check a storage sync or a selector write_at by hand. On failure they call mark_failed with the error message and return fail(sync_failed_error()). write_out_ahead is the exception: it returns false. The rule matters because a lost sync may leave pages no longer dirty for the next sync, so the file has to fail for good. I want that rule stated once, on OpenFile, as a non-virtual helper built on mark_failed and sync_failed_error. It takes the step's Status and returns ok or SYNC_FAILED.

The call sites then become DZ_CHECK on the helper. write_out_ahead tests the helper's result and still returns false. In publish, the record write itself stays a plain DZ_CHECK, so only the sync and the selector write fail the file. A test should pin that a failing sync, and separately a failing selector write, both mark the file failed and give SYNC_FAILED, the deferred path included.